Every time the app needs to know which desktop program handles a link scheme, it reads the desktop's association files on the thread that draws. This happens in canOpenURL, openURL, openExpectingAnswer and the mail composer's Send. If one of those files is slow, or is a FIFO, a loop of links or a huge list, the window freezes. The app should never wait on those files while drawing. An answer that does not come in time should count as "not known yet" for that one action. Callers, including mail sending, should report that case in their own way.

Today `desktopHandler` answers synchronously. It first asks GIO for the default app of `x-scheme-handler/<scheme>`. If GIO has none, it walks every `applications` folder under the user and system data dirs, loads each `.desktop` key file, compares `MimeType` entries and keeps the best `InitialPreference`. `canOpenURL`, `openURL` and `openExpectingAnswer` all call it inline. From the mail code it appears that `handToDesktop` calls it too, before running `xdg-open`. Any of these reads can block indefinitely. Loading a key file that is a FIFO is one example, and a long list of entries is another. All of that runs on the main thread.

Tuning the GIO path or the folder scan does not fix this, because neither can be bounded by a deadline while it runs in-process on the calling thread. I'll move the asking behind `DesktopQuestions`. It reads the association files afresh off the drawing thread and delivers a `DesktopAnswer` of program, none or not-known-yet on the main run loop. The GLib helpers in this file and the filesystem scan go away. `desktopHandler` stays as a direct query through `DesktopAssociations` built from `DesktopFolders::fromEnvironment()`, and now returns a `DesktopProgram` instead of an entry id. `askDesktop` becomes the asynchronous form. Scheme checking is shared in `desktopScheme`, and the type string is built in `typeOf`.

The synchronous APIs still have to answer at once, so they answer from what they already know. `canOpenURL` returns `DesktopQuestions::lastKnown` (false before any answer) and asks again in the background. `openURL` goes ahead only when the last answer was true. Otherwise it logs either "no application" or "not known yet", asks again, and returns false. `askCanOpenURL` gives callers a real answer later. Own-scheme handlers still win, and refused schemes come back as none. Both are posted, so the callback never runs inside the call.

`openThroughDesktop` carries the actual launch. It asks, maps the answer into an `Opening` with an outcome of opened, noProgram, notKnownYet, failed or refused, and runs `xdg-open` through `launchWatched`. It also arms a timer of `runningCounts` seconds, 2.0 by default. If the program exits 0 or is still running at the deadline, the outcome is opened, and it is told only once. If the program fails after the deadline, that is still reported as failed, because the mail composer needs it. Every path, refused links included, reaches `done` on the main loop. `openExpectingAnswer` chains the steps: it asks about the answer scheme first, then calls `openThroughDesktop`, and calls `failed` for anything other than opened.

Other code has to follow. The mail composer's hand-over deadline timer moves into `startProgram`, because `openThroughDesktop` now times the desktop path using `kHandOverWait`. The composer maps each outcome to a message. notKnownYet gets "try again in a moment". failed gets a program-failed message that has to cope with an empty program name. The header comment should stop describing GIO watching. The test helper `setDesktopHandler` can no longer poll a synchronous answer. It needs an `askedDesktop` that runs the main loop until the answer arrives, and any other callers of `desktopHandler` probably need a look.

Tests should pin down several things. A newly written mimeapps.list default shows up at the next question. No callback runs inside the call for refused schemes, own schemes or desktop schemes. `canOpenURL` is false before the first answer and reflects it afterwards. A FIFO or oversized association file yields notKnownYet without blocking the main thread. In `openThroughDesktop`, a quick exit 0 gives opened once. A program that outlives `runningCounts` gives opened at the deadline and no second opened when it exits 0. A nonzero exit after the deadline is still reported as failed.